The disk name and the ID (identifier plus DOS type) of a disk image can be read but not changed. Users want to rename a disk and edit its ID. That includes D81, D80-style and 40-track Prologic DOS images, whose labels sit at different offsets in the header sector. T64 tape names should be editable too.

Today disk_label_from_header picks the label offset inline. D81 images use d81_header::kLabel, D80 kinds use d80_header::kLabel, and 40-track D64 images with Prologic DOS use d64_header::kPrologicLabel; everything else uses d64_header::kLabel. It then builds one display string in which the fill byte after the name is dropped and the comma position is rendered as ",". That string suits a listing, but it cannot be turned back into header bytes. So I am pulling the offset choice into disk_label_offset. That way the reader and a new writer cannot drift apart. I am also exposing the label as two editable fields instead of parsing the display string.

The name is the first kNameLength bytes. The identifier is five bytes at offset 18 (new label constants): the ID, the 0xA0 and the DOS type, with that inner shifted space kept. Reading strips only trailing 0xA0 padding. Writing cuts overlong text and pads with dir_entry::kNamePad. The two fill bytes in between stay untouched. Tests should round-trip both fields for each image kind, including Prologic 40-track. They should check that the bytes at label offsets 16 and 17 survive a write, and cover truncation and padding. On the tape side, the existing name fill in new_tape_image becomes tape_name_field, shared with a new writer that refuses to write when there is no whole header.